The work-row cells are addressed with 1-based row numbers, while the other per-row controls (info labels, result cells, error marks) use 0-based indices. So a check of row 1 has to be paired with work-row cell "2", and tests and helpers keep translating between the two schemes. This invites off-by-one mistakes and makes tests hard to read. The work-row cells should be addressable with the same 0-based row index as their info label and result cell, so that the row a check runs on and the cells it affects use the same number.

Right now the work cells are reached through `ctl::kontrolle(n, c)`, with `n` running from 1 to `kWorkRows`. In the check-row tests, `CheckRow(form, 1)` reports through `ctl::info(1)`, but the cells it locks are `kontrolle(2, c)`. The first-product test checks `resultat(0)` against `kontrolle(1, c)`. Every reader has to do the shift in their head. The mismatch comes from the accessor alone: the row a check targets is already 0-based everywhere else.

I want a 0-based accessor, `ctl::workRow(i, c)`, so that `workRow(1, 4)` sits beside `info(1)` and `resultat(1)`. I don't want to change `info`, `resultat` and `fehler` to 1-based instead. That would ripple through verdict storage, counters and loops such as `for (int i = 0; i < kWorkRows; ++i)`. It would also move the odd one out rather than remove it. Whether `kontrolle` stays at all still needs a look. Dropping it would make the compiler find every call site I miss.

Several places deliberately keep 1-based row numbers: loops over `n = 1..kWorkRows`, `test::writeRow`, `rowText`, `writeNumber`, and the cell-change hook, which receives `n`. I'll leave those signatures alone and pass `n - 1` at the point where a control id is built. Literal rows shift by one. `kontrolle(10, 5)` becomes `workRow(9, 5)` in the tab-order table, and `kontrolle(7, 1)` becomes `workRow(6, 1)` in the benchmark. The layout test compares each work column against `dividend(c)`, and there the row index must be converted while the column stays as it is. The same conversion is needed in EnterTask, the task-record read/write tests, the random-sheet generator and the focus tests.

No behaviour should change, so the existing tests pin it down once they are rewritten. They check which cells of the corrected row are disabled, that the next row stays enabled, that focus stays on `workRow(1, 4)`, the tab indices, and the cell geometry. If any conversion were off by one, a cell would land in the wrong row and these assertions would fail. The tab-order expectations in particular fix the exact mapping from index to control.